When the driver library fails to load, the loading verdict only says "make the library loadable: see what the system says". That is unhelpful in two common cases. The first is a library the driver imports from that the system's loader cannot find. The second is the driver's own start-up code (DllMain, constructors) crashing while it is being loaded. The verdict should name the missing libraries and say where to put them, or say that start-up code crashed. The fix for each should match the cause.

Today JudgeLoading, on a load failure, picks between two fixes only. If the message starts with "Wrong dll file", it gives the entry points' fix. Otherwise it gives the generic "see what the system says". The child's message for a missing import ends in "(error 126)" and names nothing useful. The message for a crash in DllMain ends in "(error 998)", because the loader catches the crash and refuses the library. I plan to have RunChecks fill in a missing_libraries field on ChildRun after the run, but only when the transcript reports a load that did not succeed. It gets the list from MissingLibraries over facts.imports. Resolving imports costs something, so the work happens only when it is needed, and JudgeRun stays a pure function of its inputs. Tests can set the field directly instead of building real DLLs.

In JudgeLoading, missing libraries take precedence. The verdict lists their names, joined by commas, and the fix names the first one: put it beside the program or on PATH, or link it in with -static. Otherwise, a "(error 998)" in the message gets the start-up crash detail and kStartUpFix. The tests need to check three things. A 998 message yields the crash wording and a fix mentioning "start-up code". A run carrying missing libraries lists both names in the detail and names the first one in the fix. The existing plain load failure keeps its generic fix.